The Constant Ductility tab can only compute and show the spectra of the one record the spectra page has selected. There is no way to write the per-record constant ductility report (the <base>_CD.csv file) for several records at once. The other spectra reports already support this through the checked records in the spectra page's list. I want an "Export Checked" button on the Constant Ductility tab. It should write each checked record's report into a chosen folder, using the tab's ductilities, damping and post-yield ratio and the current analysis settings. It must leave the tab's own shown result untouched. Bad input or a cancelled folder choice must write nothing.

Today `DuctilityPanel::Compute` does everything inline. It checks that a record is chosen and reads the four ductility fields through `ReadDuctilities`. It reads the damping field through `ReadDampingRatios` and keeps the single ratio, and it reads the post-yield field through `ReadPostYieldRatio`. Each refusal raises a platform warning, focuses the offending field and returns. After that it builds the period grid with `PrepareSpectraGrid` and calls `ComputeConstantDuctilitySpectra` under a busy cursor. The panel has only the "Compute" button. The grid row holds the ductility inputs, then Compute at column 9, the "Y-Axis" label at 10, the output combo at 11, and stretch at 12.

An export of checked records needs the same validated request the tab would compute with, including the same warnings and focus behaviour on bad input. Duplicating that parsing in the window would drift over time. So I am moving it into a public `ReadRequest()` that returns `std::optional<DuctilityRequest>`. On refusal it warns, focuses the field and returns nullopt. `Compute` keeps its record check first, then calls `ReadRequest` and returns if it is empty. It rebuilds `ratios` from `request->DampingRatio` for `PrepareSpectraGrid` and passes `*request` on. The order of checks in Compute stays as it is: no record comes first, and field errors come after.

The panel gets an `exportButton` with object name `btnDuctilityExport` at column 10, plus an accessor. The label, combo and stretch each move one column right, to 11, 12 and 13. The panel does not run the export itself. It holds no arithmetic, so the window connects the button and does the work. That keeps the panel's role as the header describes it, and it lets the window reuse its checked-list handling (`CheckedForExport` with the max-export-number limit), its folder dialog, and the report file sink.

In the window, `ExportCheckedDuctility` goes through the same stages. It gets the checked rows from lst3 and reads the request; if either is refused, it stops before any dialog. It then builds the period grid from the workspace settings and the request's damping and asks for a folder, where cancel means nothing is written. It loops the rows under a busy cursor, calling `ExportDuctilityReport`. Messages are collected and the loop stops at the first error. I am pulling the date computation and the final reporting out into `ExportDate` and `FinishExport` so the spectra export shares them. The spectra export passes its cancellation text through `FinishExport`, while the ductility export passes none, since it has no worker or cancel.

Edge cases: an empty third ductility field is unused, and the ductilities come back in rising order as Compute reads them. A refused field, no checked records, too many checked records, or a cancelled folder dialog must all write nothing. They differ in which information or warning appears and in whether the folder dialog was opened at all. The export must not compute into the tab: `Spectra()` should still be empty afterwards.

Tests should import three records, set MaxPeriod to 1 (50 periods), and fill the fields with 3, 1.5, empty, 10 and 0.1. They check records 0 and 2 and answer the folder dialog, then expect "Done!" and no warnings. Each written file must match the bytes of `BuildDuctilityReport` for the same request, settings and fake date, and no B_CD.csv may exist. A table-driven test should cover the refusals, counting the folder dialogs opened and asserting that no files appear.